Getting data from the register can cost the user their files. Today only the PLU file is kept aside during a receive; the programming file is overwritten with no protection. A receive is also accepted whenever the transfer program reports success, even if the file never arrived or arrived cut short. If the old PLU file cannot be set aside, it is deleted and the receive goes ahead anyway. A killed receive leaves the kept copy lying around, and nothing puts it back. The data folder must only ever hold either the user's old file or a whole new one from the register.

Right now `update_from_register` makes two `send_cmd_to_ecr` calls. The first, file 0, writes PRG_MODE.BIN straight into the data folder with nothing kept aside. The second, file 1, is wrapped in the local `PluFileAside` class. That class renames PRG_PLU.BIN to the aside name and renames it back in its destructor unless `received()` was called. The only test of success is a return value of 1 plus a zero code. If the program reports success but wrote no file, or a truncated one, the old file is dropped, or a stale one passes for the register's. Worse, when the rename in `PluFileAside` fails, the constructor calls `delete_file` on the user's file and the receive starts anyway. That is exactly the loss this is meant to prevent.

I want one mechanism for both files, and I want it outside this window. The startup path also has to put kept copies back after a killed receive, so the logic belongs in a small module both places can call. That module will hold the file name constants, the ".bak" suffix, and the "is this file whole" checks. The checks rest on what the format gives me: at least 5656 bytes for the programming file. For the PLU file, a count of at most 3000 and at least 802 + 44 × count bytes. I could extend `PluFileAside` in place, but then the startup recovery would have to duplicate the rename logic. Keeping `kPluFileAside` in the window header makes no sense once the suffix is generic, so it goes, and the existing test should use the literal "PRG_PLU.BIN.bak".

In the window, the two copied blocks collapse into one `receive_data_file(file_number, name, timeout, whole_problem)`. It sets the file aside first. If that cannot be done, it logs why, shows `msg_vorova_ko_` and never starts the transfer. It then runs the transfer and reports errors as today. After a reported success, it asks the aside object to take the received file; if the file is not whole, that becomes a failure too, with a log line naming the file and the problem. The existing messages must not shift. File 1 keeps the " Desc: " part in the log and the extra space in the shown text, and file 0 keeps neither. The timeout code still kills `VorovaProcess`, and every failure path resets the mouse pointer.

There are some edge cases. If there was no file before, a failed receive must delete whatever it left, so the folder looks as it did. A PLU file with count 0 and exactly 802 bytes is a register without PLUs and must pass. Each file is set aside and taken separately. So if the programming file arrives whole and the PLU receive then fails, the new programming file stays, and `Load_PrgMode` is never reached because I return early. That matches the per-file promise, and I will say so in a comment. The data-folder copy path also switches to the shared name constants. The now-unused `<filesystem>` include goes away.

Outside this file, the header needs the new private declaration and `<cstdint>`/`<string>`. Startup needs a call to put back kept copies; I still need to check where that hooks in.

Tests should cover several cases. Reported success with no file written, or with a programming file one byte short. A PLU file missing its header, or shorter than its count. In each, the user's bytes stay, no .bak files remain, the `msg_vorova_ko_` text is shown, and the log line starts with "VOROVA: <name> not received whole (". The window stays visible, the setup menu is not shown, and the pointer is back to default. The old failed-PLU test keeps its exact log and message text.